The simulator's fault.io setting can make the N-th erase or program on a flash partition fail with EIO, but it cannot fail reads. Code that must cope with a read error on a partition therefore can't be tested. I want fault.io to also accept "read" as the operation, so the N-th read on a partition fails with EIO. The existing "any" must keep its meaning: an erase or a program. The misaligned rtc.control line in the config comment should be fixed too.

Today IoFault::Op has only erase, program and any. injected_io_error picks the erase counter when op is erase and the program counter otherwise. It also matches an "any" fault against the sum of erase_ops and program_ops. mtd_read never calls it, so reads can't be faulted. I am adding a read member to the enum, probably with parsing of the "read" word in the config reader. That reader still needs a look. I am also giving Runtime a read_ops counter per partition, and the counter selection in injected_io_error has to map read to it. mtd_read calls injected_io_error after its early return for a position at or past the end, or a zero count. So empty or past-end reads are not counted.

The main trap is "any". If I left that condition alone, a read would bump nothing in the any sum but could still match a fault whose nth equals the current erase+program total. Then a read would fail unexpectedly. So I keep "any" as erase-or-program and exclude reads from it explicitly. I say so in the enum comment and the header text. Folding reads into "any" would silently shift the counts in existing fault plans. Tests should check three things. A "read N" fault fails exactly the N-th counted read. Reads don't advance the erase or program counts. An "any" fault never fires on a read.